Several test files each carry their own copy of small helpers for writing raw bytes into a store file and reading them back. The copies have drifted (one writer does not truncate), none checks that all bytes were written, and a failure inside the writer does not stop the test that called it, so a test can go on against stale or missing data. I want one shared way for the invoice store tests, and the others, to plant and read raw state, where a failed write fails the test at once.

In the invoice store test today, `writeRaw` opens `Store::path(kFile)` with truncate, uses `QVERIFY` on the open, and writes without checking the byte count. `readRaw` returns the file's bytes or an empty array. The flaw is that `QVERIFY` inside a void helper only returns from the helper. If the open fails, `readsAValidFile` or `damagedFileLeavesDefaults` still builds an `InvoiceStore` and checks it against whatever is on disk. The same pair is copied into the games and citations tests, the calculator test carries its own copy of the writer, and the store test has its own version that opens without truncate.

I am moving this into `TestEnvironment` as `writeState` and `readState`, next to the existing `clearDataFolder`, plus a plain `contents` reader for full paths. `writeState` returns a bool: true only if the open succeeds and the full buffer is written. Each call site wraps it in `QVERIFY`, so the failure is reported inside the test slot and ends the test. The other option the code suggests is to keep a fixed helper in each file, but that keeps the copies that already drifted. The shared writer also creates the data folder first, so a test that runs before anything else has written there still works. It builds its path from `dataFolder()`, not `Store::path`. I still need to check that these two resolve to the same place, or the tests would plant files where the store never looks. An empty byte array counts as a full write, which matters for any damaged-content data row that is empty.

I am also pointing the include at the money headers under `money/` instead of `calc/Money.h`. The header probably moved, and that needs a build to confirm. The tests must still prove that reading a damaged file leaves the defaults in place and leaves the bytes on disk exactly as they were written.